Every registration dialog built on the common base form repeats the same list/edit page plumbing on its own: the stacked page widget, switching pages, Enter and Escape key handling, and keeping the grid's selected row in step with the dataset. The copies drift apart and each new form has to redo them. That behaviour should live once, in the base dialog, and each form should just use it.

Right now this header, like the internment and procedure forms, declares its own Notebook1 QStackedWidget, its own keyPressEvent and eventFilter overrides, and private mostraLista and selecionaLinhaAtual helpers. Going by the patient form's constructor, each form builds the stacked widget itself, moves DBGrid1 into it and adds an edit page. The base already owns DBGrid1, Panel2 and the layout, so it is the natural owner of Notebook1 too.

I will move the stacked widget, page creation (criaPaginas), mostraLista, mostraPagina, Escape suppression, the Enter filter and grid/dataset row tracking into Tfrm_Cad_Padrao. Then this header loses those members and the QStackedWidget forward declaration, and keeps mostraEdicao for its own setup. I am not moving Enter handling into each form's eventFilter, because one filter object in the base covers them all. Row tracking has to skip syncing while the form is editing, which is why acompanhaDataset takes an editando callback. A test should cover this: Escape is ignored when asked, Enter in the key box searches, Enter on the grid alters the row, and moving the grid selection updates the dataset's current row except while editing.